An archive object can accept a second job (unpack, append, create or delete) while one it has already accepted is still getting under way. Refusal currently depends on whether a tool process is running, so there is a gap before the process starts or between runs. Only one job at a time should be accepted, from acceptance until the job reports its end. Also, saving a new archive inside the folder being packed should not sweep the half-made archive or its work area into the result. The finished archive should get ordinary permissions.

Today each entry point refuses work only when `iProces.load() > 0`, which probably counts running tool processes. Between accepting a job and the worker launching its first tool, `iProces` is still zero, so a second call can pass the same check. I want one atomic flag, `iBusy`, taken by a new `AcceptJob()` and cleared when the job tells its end (message 4), probably in `Finished`. Once `UnpackFile` accepts, it has several ways to bail out before `StartWorker`. Rather than clearing the flag on each of those paths, I use a small scope guard that releases it and disarm the guard once the worker is started. In `AppendFile` and `Create`, I call `AcceptJob()` after the cheap argument checks, so a malformed call never holds the object. On `Create`'s failure path I reset `iBusy` directly. `AppendFile`'s later early returns still need a look to make sure none leaves the flag set.

`Create` currently builds the archive inside a `mkdtemp` folder beside the target. If the target sits inside a folder it packs, that hidden folder gets packed too. A unique file from `mkstemp` is the one thing both tar and zip recognise as their own output and skip. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask. Zip adds to an existing archive, so for zip the file gets the 22-byte empty-archive record. I capture `errno` before `close` so the failure report stays accurate. `EndAppend` then unlinks `iBuilt` instead of deleting a folder recursively. After a successful rename that unlink simply finds nothing.

Tests should check that a second job is refused while the first is pending and accepted after it ends. They should also check that an early failure in `UnpackFile` frees the object, and that packing into the packed folder leaves out the work file. A created zip should be valid, with permissions set by the umask.